The simulated MGA board's colour look-up table always reads back exactly what was written. That leaves no way to exercise a driver's handling of a palette that fails its read-back check. I want a board configuration option that makes the look-up table read back inverted, so those error paths can be tested.

Today `dacRead` serves `DacPalette` by returning `lut_[lutRead_][lutReadComponent_]` as stored. It then advances the component and, after three components, the entry index. The board already supports fixture switches read in the constructor, such as the PLL's "never" and "retry" modes and the `READBACK_GOOD_MIN`/`MAX` range. The natural fit is another fixture: a flag `LUT_READ_FAULT`, read with `flagKey` next to those, kept in a `lutReadFault_` member that defaults to false, and documented in the header's configuration comment. With the flag set, a palette read returns the bitwise complement of the stored byte.

I apply the inversion only on the read path. Writes still store what the driver sent, and the component and index stepping is unchanged, so the auto-increment sequence behaves the same and only the returned values differ. Inverting means every byte mismatches, including zero, which fails as 0xFF. A test should write a palette entry, read it back through `DacPalette` with the flag on, and check that each component is the complement. It should also check that without the flag the values come back intact.